A main-thread wait for a thread's end with a timeout, such as WaitFor, TerminateAndWait or Free under a stop timeout, gives up too early when the worker keeps queuing calls. Each wake-up is counted as a full 100 ms look. The wait should give up only once the limit has really passed on the clock.

Today WaitForEnd, when given a limit, adds 100 to a local counter after every SyncEvent().WaitFor(100). That call returns early whenever a queued call sets the wake-up event. A worker that queues progress every few milliseconds therefore makes the loop count a 100 ms look for each call. The wait returns false long before the limit has elapsed, and the caller treats a healthy, busy thread as stuck. The fix is to measure elapsed time on TKZClock::Instance(): take a start tick, check before each look whether the limit has passed, and shorten the last look to the time that remains. That way we neither overshoot nor undercount. A limit of 0 or below keeps using 100 ms looks with no deadline. The header comment on WaitForEnd should say the limit is measured on the clock.

For tests, a fake clock can make each main-thread look last 2 ms and end with the worker's next call. The worker then queues more calls than a 3000 ms limit holds looks of 100 ms. All calls must be served, no reports may appear, and the elapsed time must stay small for WaitFor, TerminateAndWait and Free. The existing give-up test can tighten from "at most 500" to exactly 500, since the wait now ends precisely at the timeout.